The axial-divergence peak profile returns analytic derivatives with respect to the peak position, width, mixing and the two axial lengths S/L and D/L, but only its values are checked, against the convolution integral and for unit area. Nothing checks the derivatives. A wrong derivative would mislead the least-squares refinement without any visible sign. The derivatives should be checked against numerical differences in double precision, over a range of angles on both sides of 90 degrees, where the asymmetry turns toward high angles.

Today the tests cover the axial-divergence profile's values: one test compares them with the convolution integral and another checks unit area. The analytic partials that AxialDivergenceProfile returns in its ProfileValue (dT, dH, dEta, dSL, dDL) have no test. They feed the refinement directly. An error in them, especially one that appears only where the asymmetry flips direction above 90 degrees, would surface as slow or wrong convergence, not as a failed test.

I will compare each partial with a central difference, step h = 1e-6, in double precision. The double-precision instantiation is needed because the S/L and D/L derivatives depend on a small change in the divergence span. Single-precision differences resolve that only to about a percent, which is too coarse for a meaningful tolerance. The position derivative needs care. The profile takes an offset delta from the peak, so the fixed point is x = T + delta. Moving T by +h at fixed x moves delta by -h, so the difference pairs (delta - h, T + h) against (delta + h, T - h).

I will sweep T over 30, 60, 100, 130 and 150 degrees so both sides of 90 and the steeper high-angle cases are covered. I will sweep delta over -0.3 to 0.3, both tails and the centre, with H = 0.2, eta = 0.3, S/L = 0.04 and D/L = 0.03. The tolerance is 1e-6 times (1 + |omega|/H). That is absolute in the tails and scales with the peak height, which goes as 1/H near the centre. Each failure message prints T and delta so a mismatch can be located. No production code changes; this only pins the existing derivatives.